When the host process forks while another thread is copying or replacing the global log sink, the child can inherit the lock that guards that pointer still held, with no thread left to free it. The child's first log record then spins forever. Forking must leave the child able to log without ever waiting on a parent thread, and the sink pointer must still be intact there.

Today g_ptrLogWriter is a boost::shared_ptr that LoadLogWriter() and the store path reach through boost::atomic_load and atomic_store. These take a spin lock from boost's spinlock_pool, chosen by the pointer's address. If fork() happens while another thread holds that spin lock, the child keeps it locked forever, and the next copy of the sink spins without end. The other locks in the library that guard data get pthread_atfork handlers that hold them across fork() and free them in the child, releasing a std::mutex there and building a critical section afresh. This spin lock needs the same treatment. A spin lock records no owner, so unlocking it in the child is fine, and there is no need to rebuild it the way a critical section must be rebuilt.

Ordering is the subtle part. Nothing is ever taken while this spin lock is held, so it has to be the last lock taken in prepare. glibc runs prepare handlers in the reverse order of registration, so I register this one first. I do that from a constructor with priority 101, which runs before the library's other static initialisers. I get the lock through spinlock_pool<2>::spinlock_for(&g_ptrLogWriter), the same call the atomic functions make. The lock-order comment in the logger header lists this spin lock last. A test should fork while a thread keeps storing and loading the sink in a loop, then check that the child can log and does not hang.